When the scroll box is handed new content, or its content is cleared, its scroll limits can stay stale until the content happens to resize again. Worse, a smooth scroll that is gliding at that moment gets stepped with a bogus time while the content is swapped, so it jumps or ends early. Swapping or clearing content should leave correct scroll limits at once and leave running glides undisturbed.

Today mAddControl unhooks the old content, calls tScrollableContainerControl::mAddControl, and only then attaches mOnContentSizeChanged to fSizeChangedEvent, once it knows the control really became content and not a tool tip. Any size the new content reports while the base class takes it in fires before the handler is attached, so the maximum items to scroll never see it. mSetContent(nullptr) has a similar gap: the content goes away, but nothing recomputes the scroll range. On top of that, the base class probably drives mOnUpdate with a time of 0 while it changes content. mOnUpdate then hands that 0 to mUpdateAnimation for the front glide, whose clock is the frame time, and the glide jumps.

I can't hook the handler before the base call, because only afterwards does mGetContent tell content apart from a tool tip. So I call mUpdateMaxItemsToScroll right after hooking, and again after clearing content. For the time-0 updates I set a member fChangingContent (declared in the header) around both base calls. While it is set, mOnUpdate still refreshes the bars but skips the animation step. I prefer this to cancelling the animations, which would throw away a glide the user started. A test should swap content mid-glide and check that the glide's position doesn't jump, that the limits fit the new content right after mAddControl, and that they reset after mSetContent(nullptr).